Start-up of the plugin and the standalone app feels slow, but there is no way to see where the time goes. That covers building the processor, building the editor, installing the preset packs, showing the window and the first full paint. I want an opt-in trace of these start-up milestones so slow steps can be found and measured.

Right now createPluginFilter just returns a new TavrinAudioProcessor, and createEditor calls ensurePresetPackInstalled and then returns a new TavrinAudioProcessorEditor. Nothing records when either step starts or ends. This file is the only place that touches both the processor and the editor, so it is the natural place to bracket both constructions. I will emit a "-begin" mark before each construction and a plain mark after it. The editor's begin mark goes before the preset-pack check, so that check's cost falls inside the editor span.

I am putting the trace in a small platform helper, traceStartup. The alternative is ad-hoc logging in each file, but one helper lets the standalone window, the application and the async pack install share one timeline. The helper probably decides on its own whether tracing is switched on, and isStartupTraced lets costlier checks, like the paint test in the window, bail out early. The mark after each construction must not change what is returned. A test could confirm that the marks appear in order when tracing is on, and that nothing is written when it is off.